The high-score file can only be read and written by file name, so every test of it has to go through real files on disk. That makes some failures impossible to test, above all a disk that fails part way through a read. The I/O code should also work on any Qt device, such as an image held in memory, with its messages still naming the file. A read error part way through must be reported as damage while the whole records already read are kept. A save to a device must replace everything the device held before.

Today TScoreFile::Read takes a file name, checks that the path exists and is a regular file, opens a QFile and calls readAll(), then looks at File.error() to decide between a clean read and a damaged one. Write takes a file name and goes through QSaveFile. The test file for this code can build fixtures with WriteFile and a temporary directory. It can cover a missing file, a folder and a bad tail, but it cannot make a read stop with an error after some bytes have arrived. No real file does that on demand, and readAll() would probably swallow such an error anyway. So the Damaged-with-partial-entries path is untested.

I want device overloads next to the name-based calls, Read(QIODevice&, name) and Write(QIODevice&, name, entries, error). The name-based calls then make their file and hand it over, and the device calls open it. In the tests this lets a QBuffer stand in for a file image, and a small QIODevice subclass stand in for a failing disk. I prefer a hand-written device to tricks with special files or permissions, because it fails at exactly the byte I choose and with a message I can compare in full. Its readData hands out its bytes in pieces and, once they are gone, sets the error string "the disk is gone" and returns -1. writeData just returns -1. I open it Unbuffered so that QIODevice::read passes the -1 straight back instead of hiding it behind its own buffer.

On the reading side, the device call has to open a closed device read-only and reject one that is open but not readable. A QBuffer opened WriteOnly must come back Unreadable, with no entries and an error starting "I/O error: cannot read". It also has to read with read() in a loop, because only read() reports the failure as -1. The failing device holds one full Ann record plus its first 10 bytes. That must give Damaged, exactly the one decoded entry "Ann 4/-2", and the exact message "I/O error while reading \"disk\": the disk is gone". So Decode on the partial data has to keep whole records and drop the fragment.

The memory image with "tail" after one record checks that the device path reaches the same tail handling as files. It should be Damaged, list Ann, and give an error beginning "I/O error while reading \"image\": the last record". I match only that prefix, since the rest of the tail message is not what this test is about.

For writing, the test points a QBuffer at a QByteArray that holds a longer older text. A save must leave the array equal to exactly one Ann record, so the device write has to truncate rather than overwrite in place, and the error string must stay empty. After closing the buffer and reopening it ReadOnly, Write must fail with a message starting "I/O error: the high scores could not be written to \"image\": ". The test needs QBuffer, algorithm for std::min and std::copy_n, and utility for std::move. The header needs a forward declaration of QIODevice.